The list export to the spreadsheet rebuilds each cell by re-reading the text the list shows. A number column that holds a text quietly writes that text, and dates go in as plain text. Cells should come from the list's own values, typed by the column. A text in a number column should be reported as an error, not written silently.

Today the export takes each cell's displayed text and parses it back in listeHücreDeğeri. A number column's text goes through turkce::sayıOku, a date column's text through QDate with "dd.MM.yyyy", and anything that fails to parse falls back to the text. The hücresi helper then writes a number only when the column is Sayı and the parse gave one. Otherwise it writes the text. So a mistyped value in a number column passes unnoticed, and a date never reaches the sheet as a date. The header comment for Sayı even documents this fallback.

I'll drop the read-back and take ListeDeğeri straight from the list through hücreDeğeri. The rows and the total row go to the workbook writer untouched, and it decides by column type. A text column gets the shown text, even for a number or a date. A number column gets the number, or a real date cell for a date. An empty cell stays empty. A text in a number column becomes an error, reported once by the progress window. I won't coerce it back, because even "12" as text is a data bug worth surfacing.

This header comment and the Sayı comment have to say this. Tests should check that a text "12" in a number column fails with "\"12\" bir sayı değil" and the column name, leaving no file behind. They should also check that a date goes in as a date or as text depending on the column's type, and a number likewise. A number cell probably comes out as the list shows it, so 1234567.891 reads back as 1234567.89.